The sources are formatted inconsistently. Most code wraps at one line width, but some newer lines run well past it. Examples are the date construction in the MLSD time parser and a few test expectations. Elsewhere, short expressions are broken over several lines when they would fit on one line at a wider width. The if/else chain that maps MLSD "type" facts also keeps its branches on the same lines as the conditions. I want the whole tree to follow one consistent, wider line-width style so the automatic formatter produces no stray changes. Behaviour must stay exactly the same.

Right now this file mixes two layouts. ValidDate and the ToNumber chain in MlsdTime wrap at an older, narrower width. The sys_days construction and the DateTimeFromSystemTime return in MlsdTime are single long lines that go past that width. In ParseMlsdLine, the mapping of "dir", "file" and everything else puts each statement on the same line as its if or else. The other files in the project show the same mix, for example test expectations and helpers in the date conversion code. A formatter run would churn these lines unpredictably. The cause is simply that the code was written under different line-length expectations.

I am settling on the wider width and reformatting everything under it rather than hand-wrapping the long lines back to the narrow width. Most of the overlong lines are nested std::chrono constructions. Wrapping them tightly makes them harder to read than keeping them on one or two lines. Under the wider width, the ValidDate condition and the MlsdTime guard pack more checks per line. The date construction breaks once after the assignment, and the return breaks after the opening parenthesis. I also want each branch of an if/else on its own line. The trailing comment about links and other kinds of the server's OS stays attached to the final return std::nullopt.

This has to cover the whole tree in one go, not just this file, so the style is uniform. That means the client file and FTP listing tests, the date-time conversion helpers, the file time helper, the update endpoints struct, the rights list loader, the preview search and the rights dialogs. The edits are whitespace and line breaks only. Every condition, bound and return value has to be kept character for character. The ValidDate ranges are the main ones to check: year 1900 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute 0 to 59, second 0 to 60. So are the substring offsets in MlsdTime and the cdir/pdir rejection. I will diff the result ignoring whitespace to confirm nothing else moved.

No new test is needed, because behaviour does not change. The existing tests should all pass unchanged, especially the MLSD/LIST listing test that compares modification times and the date-time round trips. Running the formatter a second time should produce no further changes.